The position-write benchmark still times writes through the old row-editing interface, which opens the Form row, sets each field and updates it. That no longer reflects how the program stores the window position on every mouse move, so the benchmark should measure that path instead.

The benchmark makes a DataSource over the Form table and, on each of the writes, calls Edit, SetField for "Left" and "Top" by string name, then Update. The fields header now declares each field once as a Field carrying its table, name and kind. Left and Top are Place, which the comment describes as a single-precision number of twips. The store also appears to accept a batch of values keyed by these Fields. Timing the old DataSource path measures overhead the main window probably no longer pays, so I'll call store->write with Left and Top directly. That also lets me drop the datasource include.

The old loop cast through float before widening to double. I'll pass the plain double, since the values 1000 + i % 300 and 600 + i % 200 are small integers that are exact in single precision anyway. It is worth a look at whether write itself narrows Place values. The timing, sorting and percentile output stay as they are. A check should confirm the benchmark still builds against the new header and that the store accepts this two-field write. Since the loop only writes, verifying the values would need a separate read of the row afterwards.